The PNG, JPEG, GIF and WebP decoders report a damaged or unsupported picture using an exception type whose name speaks of a "file" error. That misleads, because these decoders also work on bytes already in memory. Rename the type so it describes a bad picture format, and keep the messages as they are.

DecodePng builds its failures with PictureFileError::NotValid(name, "PNG", ...). An empty input fails with "the file is empty". spng errors pass their spng_strerror text to a fail lambda. The type's name suggests the file could not be opened or read, yet the header comments keep FileOpenError and StreamReadError for those cases. The type is really about bytes that are not a valid picture. So I am renaming it to PictureFormatError and its header to picture_format_error.h. I am renaming rather than adding an alias so that callers and tests stop using the old name. The arguments and message text stay the same, so what users see does not change.

Every decoder includes the header and throws the type: PNG, JPEG, WebP and GIF. A test file includes it too. The comments in the JPEG and WebP headers name it as well. All of these have to move together. The picture-size check helper, CheckPictureSize, probably throws the same type, so its file needs a look too. Tests should still catch the renamed type, for example on empty input, and should check that the messages have not changed.